After a split's settings dialog is confirmed, no break actually gets cued. Instead the split emits a request that something else is meant to act on. This is worse when no day was loaded yet: the fallback date is an empty date rather than now. Confirming the settings should reopen the log itself and leave the first break at or after the right time current.

Today DisplaySettings chooses a date to return to. It tries the split's current break date, then the owner's, then the clock, and only moves on when Seconds is negative. Then it emits BreakCueRequested and leaves the cueing to whoever listens. A split that has never loaded a day can carry a date with a non-negative Seconds and no valid Day, so that date is accepted and the clock fallback never runs. I'll treat a date as unset when Seconds is negative or Day is zero or less, and use that check at both fallback steps.

Rather than keep the signal, I'll call BreakCueSD directly with exactTime false, so the first break at or after the time is cued. CheckForUpdatedLogFile will call BreakCueSD directly too, though with exactTime true, and the signal itself is being removed. UpdateDisplay stays. A test should write a log, confirm the dialog with no day loaded, and check that the break cued is the first one at or after the clock, both its date and its index.